The post pass in the play scene pays for an extra frame copy each frame. It can run straight in the final stretch to the window only when the frame copy takes each pixel whole. The game's main program must therefore open its window with texture settings that keep copies pixel-exact, so the cheaper path actually applies.

Right now the main program sets the image and shader archives and the stencil bits, then opens a 512 by 512 window. It leaves the texture wrap, filter and mipmap settings at whatever lumo defaults to. The play scene's draw is gaining a shortcut. It grades by picture pixel during the stretch itself, and only if the first frame copy's filter is GL_NEAREST (and no plain drawing, noise fade or pink theme is in effect). Otherwise it falls back to redraw_framebuffer. If the window opens with a smoothing filter, the shortcut never fires and the extra copy stays. So before open_window I set wrap to GL_CLAMP, filter to GL_NEAREST and mipmap to 2, which needs texture.h included.

I set these in the game rather than hard-coding them into the play scene, because the scene already checks the copy's filter and stays correct under any settings. The settings probably have to precede open_window so the frame copies are created with them, but that still needs a check. The renamed test suite must use the same settings, so that its byte-for-byte comparison against the plain picture actually exercises the post pass in the stretch.